The serial port class pops up its own "Serial Communication Device Error" message box whenever the device fails. That ties low-level port code to the UI and to the COM-number-to-device lookup. Callers that need to know the line died have to swap in a fake prompter and watch whether it was called. I want the port to simply record what went wrong on its last call, in the system's words, and leave showing it to the caller. Callers should hand it the device path to open, so the meter-side code decides when and how a fault is reported.

Right now CComPort does three jobs that are not really a port's. Init stores a COM number and two queue sizes and sets m_initialised. DevicePath turns that number into a path through ComDeviceMap unless a path was set. ReportError formats strerror(err) and pushes it through m_prompts, or Prompts::Default(), with an information icon and a fixed caption. Read, Write, Open's ConfigureLine failure and Close all call ReportError on device errors. So every caller has to SetPrompts first or fall back on Prompts::Default(), and live with a box appearing from deep inside I/O. The transfer worker makes this worse: it installs a second WorkerPrompts on the port purely so that "a message was shown" can stand in for "the line failed".

My plan is for the port to keep its last error as state, a code plus the strerror text, in m_lastError. ReportError becomes SetLastError, which stores the code and builds the text only when the code is nonzero. Each public entry point, meaning Open, Read, Write and Close, clears it first. That way the error always describes the most recent call and a stale fault from an earlier read can't be mistaken for a new one. Open takes the device path directly. Init, m_initialised and DevicePath go away, along with the includes of Prompts and ComDeviceMap and the caption constant. Resolving a port number stays with the dialogs, which already know it.

I considered keeping a prompter pointer but making it optional. That still leaves the worker's interception trick and the swapping of prompters in constructors and destructors. Returning the error as data is simpler. A new meter-link layer can then own the caption, the timeout setup that both dialogs duplicate (op timeout 400, timeouts 131072/20/20/20/20), a helper that shows the last fault if there is one, and the hello/ident/end probe that CMeterDlg currently writes out by hand. The worker can check the port after each Write and set its own line-failed flag.

Some edge cases need care. When ::open itself fails, Open returns false with no error recorded. I'm keeping it that way on purpose: a missing or busy device is not a device fault, and the dialog already says "connect failure". A zero-byte Read still returns true, but only after the clear, so it leaves no error behind. A call refused because the port isn't open or was cancelled returns false with code 0, and callers must not treat that as a fault. Close ignores EINTR as before. The destructor still closes an open port, but its error now goes nowhere. That is why the transfer dialog has to close the port explicitly after the worker has joined and show any error then, instead of relying on the destructor.

The callers that have to change are CTransferDlg (open through the new helper with a resolved path, and close explicitly), CMeterDlg::TestConnection (reduced to the probe), and the worker Session (drop the port prompter and check the line after writes). The header needs its Init, SetPrompts and DevicePath declarations removed and an accessor for the last error added. Other users of CComPort still need a look.

Tests should check the following. A ConfigureLine or read/write failure leaves the matching errno and its strerror text, and no prompt is invoked. A successful call after a failure reads back as code 0 with empty text. Open with an empty path, or on an already open port, returns false with no error. A read on a hung-up line reports EIO.